When the program window moves to a screen with a different device pixel ratio, its generated pictures stay drawn for the ratio of the screen it opened on. They look blurry on a denser screen and wastefully large on a lighter one. Also, the image store is forced to at least two pixels per point even on 1x screens. Generated pictures should always match the ratio of the screen the window is on.

Today the image store's pixel ratio is fixed once at startup, as std::max(2.0, ceil(windowScale * pixelRatio)). Nothing reacts when the window changes screen. I want the Window to notice the change and tell the caller. Qt delivers ScreenChangeInternal, and from 6.6 also DevicePixelRatioChange. So I override event(), let QGraphicsView handle the event first, and compare devicePixelRatioF() with the last ratio I recorded. I record the ratio when the handler is set, so a screen change between two screens of the same ratio does not fire the handler. I also drop the floor of 2 in the store setup.

Redrawing pictures has to reach every view's stored images. A View-level replaceImages walks the subviews and calls a virtual replaceOwnImages hook. ImageView and Button override the hook; other views are left alone. The Window only needs to start from the top-level scene items. The caller asks the store, through setPixelRatio, whether the ratio actually changed, and if so swaps each old image for store.redrawn(old). A test should check that store-drawn pictures come back at the new ratio with the same point size, including nested ones and Button images. It should also check that bundle files and foreign images stay untouched, and that setting the same ratio again reports false.